Building a form is slow when the form uses the same picture in many places. A form typically names the same face image for all its knobs or keys, and each of those property rows loads the image from disk and decodes it again. This applies both to pixmap-typed widget properties and to a form's background picture. A picture should be loaded only once per pass over a form's rows, and every widget that names it should share that one copy. A later pass must still see the pictures the host serves at that time, not stale copies from an earlier pass.

Today `convert` handles a QPixmap-typed property by calling `NS_Utilities::loadPixmap(text)` directly, returning a null pixmap for an empty text. `applyFormProperty` does the same for the "backgroundPicture" key before handing the result to `CachedBackground::setWindowPicture`. Nothing remembers a picture between rows. So a form with a dozen dials sharing one face image decodes that image a dozen times during `apply`. The loading is the cost, and it repeats for no reason.

I'll give `TFormBuilder` a name-to-pixmap hash and a small `picture(name)` member. It returns an empty pixmap for an empty name, returns the stored copy if there is one, and otherwise loads, stores and returns. QPixmap is implicitly shared, so handing out copies is cheap and the widgets share pixel data. The cache has to live on the builder rather than in the free `convert` function, because `convert` has no state. That means `applyProperty` branches on the meta type: pixmap properties go through `picture`, and everything else still goes through `convert`. The pixmap case leaves `convert` entirely. The background-picture key uses `picture` too.

I don't want a process-wide cache. Pictures come from the host, which may serve different images later, for example after a skin change. So the hash is cleared at the end of `apply`, and it lives for exactly one pass over the rows. Whether an early return inside `apply` could skip the clear still needs a look. The class header needs `<QPixmap>` for the member, and its doc comment should say that a repeated picture is loaded once.

A test should check several things. Two rows naming the same picture should yield pixmaps with the same `cacheKey`. An empty name should still give a null pixmap. A second `apply` call should reload rather than reuse the earlier copy. Refused writes should still be recorded for pixmap properties.